The input module treats every hook in its platform struct as optional, and it tests for null before each call. Because of this, a default-constructed platform quietly behaves like "no joystick, keyboard always created". Tests and the SDL path lean on that by resetting the platform to an empty struct, so a missing hook never gets noticed. I want the platform contract to require every hook. The input code should call each one directly, and a missing joystick should be reported as zero devices. Setup code and tests need to supply a real or fake platform instead of an empty one.

Right now every call the input code makes into `platform` is guarded. In `SetUpJoystick`, a null `joyNumDevs` counts as zero devices, and a null `joyGetPos` or `joyGetCaps` causes an early return. In `CreateInput`, a null `createKeyboard` is skipped, which means an empty `InputPlatform{}` always counts as "keyboard created". In `UpdateInput`, the joystick is polled only when `joystickId != -1` and `joyGetPos` is non-null. The header comment spells this out as policy: every member may be null.

The trouble is that null quietly means "absent". A caller that forgets to wire a hook gets a working but degraded program and no warning. Tests make it worse by calling `SetInputPlatform(InputPlatform{})` in setup and teardown, so the default path never touches a real platform. The shell code has the same pattern for `frameClock`, `claimSingleInstance`, `showCursor`, `peekMessage` and the others. The two are being tightened together, so the input side should match.

I could leave the guards in place and simply fill in the hooks everywhere. That keeps the silent fallback, though, and the point is that the struct stops offering it. Another option is to install a built-in stub platform whenever none is set, but that just moves the fallback somewhere else. I'll drop the null checks and call the hooks unconditionally. The header comment will change to say every member must be set and that a machine without a joystick answers 0 from `joyNumDevs`. "No joystick" then becomes a real answer from the platform rather than a missing pointer. The `joystickId != -1` guard in `UpdateInput` stays. `joyGetPos` is reached only after `SetUpJoystick` has accepted a device, and `SetUpJoystick` checks the device count before calling the other two joystick hooks.

The obvious edge case is that a default-constructed `InputPlatform` now crashes in `SetUpJoystick` through `joyNumDevs`, which `CreateInput` calls before it ever reaches `createKeyboard`. So every place that resets to an empty struct has to change. The SDL shell test fixture should install `MakeSdlInputPlatform()`. The SDL controller test teardown should stop resetting. `HeadlessTest::SetUp` should stop resetting too and rely on whatever `FakeMachine` installs, though I still need to check that `FakeMachine` really provides every input hook. The `FakeJoystick()` helper needs a `createKeyboard` that returns true, because `CreateInput` now calls it unconditionally. The input test's `TearDown` that reset to an empty platform has to go as well. I should also search for any other caller of `SetInputPlatform` with a partly filled struct.

While I'm in the file, a few one-line function bodies and the compact `case N: return` lines in `ScanCodeToChar` get reformatted onto separate lines. That doesn't change behaviour, and the mapping values stay exactly as they are.

For tests, I want the joystick tests to still show that a fake with one device and valid caps produces thresholds and readings. A platform whose `joyNumDevs` returns 0 should leave `joystickId` at -1 and never call `joyGetPos`. A `createKeyboard` that returns false should make `CreateInput` return false and mark the keyboard as absent. The headless and game fixtures should set up and tear down without an empty platform anywhere, and that confirms that every path now goes through fully populated hooks.